When a message placeholder is filled from a contact's date or time field, the text comes out in whatever form the value converts to by default, not the way the contact list shows it. Placeholders should show dates and times exactly as the list does, on either database.

Right now ContactListModel formats cells through a local helper, shown, in an anonymous namespace. It renders QDateTime as "yyyy-MM-dd HH:mm:ss", QDate as "yyyy-MM-dd", null as empty, and anything else as its trimmed text. ExpandPlaceholders in the sending rules does its own thing: contact->value(e).toString().trimmed(). Plain toString on a date or time probably gives a different shape, such as ISO with a "T" separator, and the result may differ between SQLite and the server database. So a bracketed field in a message does not match what the user sees in the list.

I'll move the helper into SqlDialect as a static displayText and call it from both places. Putting it next to quote keeps all kind-independent value handling in one spot. It avoids having ContentRules depend on the model. SqlDialect.h then needs QVariant, and the .cpp needs QDateTime. A test should run dates, date-times, nulls and padded strings through displayText. It should also check that a placeholder on a date field expands to the same text the list shows.